When an opening engine waits for another engine that is being released, the bound on that wait is fixed at 10 seconds. Tests cannot shorten it, so a test of a release stuck midway has to sit out the full wait. Tests should be able to set that bound from Python, and a reset should bring back the 10-second default.

Right now held_past_releases in the journal presence code waits up to a constant kReleaseWait of 10 seconds, polling every millisecond. A test that pauses a releasing process holds the releasing byte for the whole bound, and the constant cannot be changed. I will keep the value in the net seam's State as an atomic, defaulting to 10 s, and restore it in reset(). It goes into the C table after live_tasks so older entries keep their positions. The Python module gets release_wait(seconds) to set it. I am keeping it separate from time_scale on purpose. A release on a loaded machine should keep its real time, and scaling everything down would make release tests flaky. The setter ignores values that are not positive or that are above 1e6, which also rules out NaN and infinity.

While I am here, each poll's sleep should go through wait_unheld. That way the interpreter lock is let go during the wait, and the main thread can run a Ctrl-C handler when the wait is on another thread. The interrupt check still runs with the lock held. The announce call for other_log should also pass &a.interrupted. Tests should pin down a short bound ending the wait early, reset restoring 10 s, and bad values being ignored.